The group list query spells out its own JSON lookup of the "cobranza" flag in grupo_data. Its key, column and default of 0 are hard-coded and can drift from the declared setting. The lookup should follow the declared setting instead, so every reader of the flag agrees on it.

Today groupList builds "IFNULL(exjs(grupo_data,'cobranza'),0)" by hand. The group form's FormShow repeats that same text, and the route listing builds its weekday lookups the same way with a hand-written 'no' default. So the column name, the key and the fallback each live in several places. The group-list fallback is even a bare number 0, not a quoted text. The settings declarations already describe these keys with their column and fallback. The JSON text module is gaining a helper that renders a key's lookup from that declaration, and I want groupList to use it: gvb::json::settingSql with gvb::settings::kGrupoData and the "cobranza" key, quoting through d.Q.

I could instead keep the literal and just fix the quoting. That would leave the default written twice and free to drift, so I route it through the declaration. The helper quotes the fallback, so the statement now ends in '0' rather than 0. The ScopeStatements GroupList test's expected SQL for both the head office and the sub-bank changes accordingly. Its row checks should still read "0" for a group lacking the key, as R11's does. FormShow and the routes loader get the same treatment. I should check that exjs comparisons elsewhere don't rely on the numeric form.